Every fragment of every passage on this screen is its own hidden label widget: 645 of them, all created up front, with presenting an exercise only showing some and hiding others. That is a heavy way to put a few lines of words on screen. The passage on display should instead be painted by a single view, with each fragment kept as plain data: its name, caption, colour and place. Nothing the user meets may change. Words must look the same and answer clicks in reading order. A screen reader still needs to find each shown word. The pointer should change only over a word, and clicks in the white between words or between lines must not be judged.

Right now the test helper `label(level, index)` returns the QLabel that `m_screen->fragment` hands back. Everything is read off that widget. `isRed` compares the palette's WindowText. Visibility is `isVisible()`, and the place of a word is `geometry()`. The style check looks at each label's bold font, its black-on-white palette, `autoFillBackground` and its WhatsThis cursor. `everyFragmentExistsOnceAndHidden` counts the children named `lblLevel%1(%2)` and checks that each accessible name equals its text. It also confirms that thirty Next clicks neither create nor destroy a label. All of this assumes one widget per fragment, and that assumption is what I am removing.

I am going with a single passage view that paints the fragments of the exercise on display. The screen keeps each fragment as a record: name, caption, colour, box and, for the other programs, a look. One cheaper option would be to keep the labels and make them lighter. Another would be to create them lazily. Both still leave hundreds of widgets to name, style and lay out. Judging by the other suites, which drop their tests about preparing neighbours in idle time, that preparation probably exists only because of those widgets. With one view, the widget tree stays the same whatever is presented, and a fragment becomes a lookup. `fragment()` then returns an optional record, and an index one past the level's size gives nothing.

The tests have to move with it. The existence test becomes `everyFragmentIsDataOfOnePassageView`. It checks each record's name and that its caption is not empty. It checks that no widget named `lblLevel0(0)` exists and that exactly one view does. It checks that the whole QWidget child list, not just the labels, stays the same across thirty Next clicks. The `shLevel` pages still belong to the screen. Font checks move to `passageView()->font()`, because every word of a level now shares one font. The level-five ratio of 27.75 to 36 is therefore checked once per exercise, and the height ratio of 660 to 840 is read from `box.height()`. Shown state comes from a shared `isShown` helper, so the completion tests read `shown(0, 18)` and `shown(0, 20)` instead of `isVisible()`.

The edge cases are where a painted view differs from real widgets. The white between words and between lines is now part of the view, not the page or the blue background. So a click at `a.right() + 2`, one just under "cat", and a double click in the gap must all leave the counter at zero. A right click at a word's centre must still not turn it red. The pointer must be WhatsThis over a word but not three pixels past "a". The tests use `box` directly against a grab of the screen and against clicks on the screen, so I treat it as screen coordinates and subtract the view's position when I move the mouse over the view itself.

Input in the tests changes too. Direct `QTest` calls on a label no longer reach anything meaningful. I route clicks through a small `Pointer` helper, and I place hits with `fragmentPoint` and read the pointer's shape with `pointerOver`. This probably goes through the window, so whatever lies at the point receives the click, as a real mouse would. The stale-click test now presses on the view, lets the feedback run out, and releases on the view. The wild-clicking test double-clicks through the view at a fragment's point.

What the tests must pin down: the painted pixels are still black on white, and the found target is red in its box. The widget tree never changes while the user steps through exercises. Hidden fragments and other exercises' fragments stay unjudged through `fragmentClicked`. The solved passage stays on display in red until the next exercise is presented.